When the marks change on a very large list, such as a million lines, the result view freezes for seconds. Qt handles the changed range row by row. Announcing a changed range of rows should stay fast however many rows it covers, so the window remains responsive.

Today TListenmodell::Geaendert takes a range from erste to ende, clips ende to reihen_, and emits dataChanged over the whole span. TFormflaeche::ReihenGeaendert passes every range straight through. Qt's views process a dataChanged range row by row, so a change to all the marks turns into that much work. The view reads each row it draws from the logic anyway, so announcing the range gains nothing.

I am narrowing the model's Geaendert to a single row, which is still emitted when it is below reihen_. That case is a line's kind changing. In ReihenGeaendert, a one-row range goes to the model, and anything wider just updates the list's viewport so the rows on screen are redrawn. I keep a single-row dataChanged because the view's connection redraws the viewport immediately, even while inserted rows are not laid out yet. The header comments in the model and the result view need to say "a changed row", and the algorithm include goes.

A test should pin down two things. Marking many rows does not emit a ranged dataChanged, yet the visible rows still show the new marks. A single changed row past reihen_ is ignored.